Ctrl+C handling and the "Interrupted" exit status are tied to `main` and to `run_on_devices`. A command that runs on sensors cannot control or report the interrupt itself, and `main` has to know about cancellation. I want each device command to own its interrupt handling and exit status, so that `main` only dispatches the chosen command.

Right now `run_on_devices` calls `install_cancel_on_interrupt` once it knows there are devices to work on. After `run()` returns, `main` checks `cancel_flag()`, prints "Interrupted" and returns INTERRUPTED_STATUS. `main` also catches UsageError and other exceptions itself. That splits one concern across two places. It also means that any work a command does around `run_on_devices`, such as opening files or asking questions, is not covered the way the command expects. I'm moving the installation up into `with_devices` in device_command.hpp, which wraps finding the devices and running them. That wrapper then checks the flag and returns INTERRUPTED_STATUS, and `main` just returns whatever `run()` gives or defers to `report_failure`.

So `run_on_devices` no longer installs the handler. It only reads `cancel_flag` once `with_devices` has handed it over. A caller that uses `run_on_devices` without `with_devices` would therefore lose the clean cancel, and I still need to check that every caller goes through the wrapper. Tests should pin down three things. Ctrl+C during a run yields 130 and "Interrupted". Before the handler is installed, Ctrl+C still ends the program as usual. Nothing chosen still returns NO_CHOICE_STATUS.